In the supplier running-account window, the document list colours each row by kind and marks the current row with red text. On some rows, the row under the cursor shows cells with nothing readable, because the text blends into what it is drawn on. Every row should read clearly wherever the cursor stands, so the user can see the document they have selected.

Today RunningAccountWindow::buildDocumentsPage gives the DataGrid a row colorizer through documentRowColor. It also puts a stylesheet on the view that sets selection-color to red. That stylesheet sits on top of whatever DataGrid already does for its current line. Combined with the per-kind row colours, the current row can end up with text in the colour of its own background, so its cells look empty. The fix is to drop that stylesheet and let DataGrid mark the current line itself, the same way the loss-review list is moving onto DataGrid. Patching the red to some other colour would only move the clash to a different row kind. I still need to check that DataGrid's own current-row marking keeps the red text the comment promises and reads against every documentRowColor.

The test should pin the visible outcome, not the colour values. It queries 顺达, needs at least two rows, and gives the view focus so the selection draws as active. It then puts the cursor on each row in turn through selectSourceRow and sourceRowAt. For each row it asks blankCells whether any fully visible cell holding text grabs with no pixels standing apart from its background. The failure message names the cursor row and the blank cells.